Building the list of register reads for a download and the list of writes for an upload currently needs a whole Workflows object, because both are private members of it. That keeps them out of reach for other code and for tests that only have a radio and a configuration. The goal is to build these lists from just a radio and a configuration, with the reads and writes, their order and the runs that use them left as they are today.

Today Workflows has private members DownloadSteps, BridgeReadSteps, SettingReadStep and UploadSteps, and the Write struct (a field name plus a step). The only thing they take from the object is m_radio, which all but BridgeReadSteps copy into a local reference. So they are free functions in all but form. I'll move the read builders into a download-steps unit as free functions that take a TavoRadio& first. SettingReadStep becomes internal to that unit, beside the KnownBandwidths helper already internal there. The upload builder moves into its own unit and returns UploadWrite. To avoid touching every use in the upload code, Write stays as an alias of UploadWrite, and Step stays a std::function<bool()>. ReadBridgeOfBridgeRadio uses RunStep, ExtendProgress and the outcome, so it stays a member and calls the free BridgeReadSteps with m_radio. The forward declaration of SettingRead in the header can go.

Callers need updating. TakeBackup, the backup read count in Upload, and the upload writes all pass m_radio now. The Step and RadioStep types must remain compatible, because the returned vectors are iterated as Step. The lambdas capture the radio and the configuration by reference, so the radio and c must outlive the steps, as they do now. A test should build both lists against a fake radio and check the order: settings, channel table, identity, and the bridge only when network is set. On upload it should check that an absent secret is skipped and that the current channel comes after the table.